The driver's entry points mix Portuguese abbreviations (abrearq, relogio, linhasfim, passo_saida, instala_rotinas, rotinas_ausentes, verifica_rotinas, saidapasso, estagios, and the Familia enum with casca/portico/ligacao/escrita) with the English names used elsewhere, such as output::install_routines. Callers and tests have to learn both styles. I want these driver functions and the routine-family enum to have clear English names, with the run's behaviour and its console and file lines unchanged. The closing report of unconverged steps also needs fixing: it says "steps" even when only one step failed, and it writes to unit 50 without checking that unit 50 is open.

The driver runs a job in a fixed order. It installs the routine table, opens the run files, takes the start time and reads the model with lepav. It then checks that every routine family the model needs is present, forms the element matrices, runs the load stages and takes the end time. The functions doing this have terse Portuguese names, and so does the enum used to ask which family is missing. Once the stage loop ends, run_program checks d.unconverged_steps itself. If the count is positive it builds one line and writes it to the console and to unit 50.

That report has two problems. The text always reads "steps reached the iteration limit…", so a count of 1 prints a wrong plural. It also calls c.io.out(50) without asking whether unit 50 is open. That assumption is probably true in a normal run, but it is fragile when a run is set up partially, as tests do. I'll move the report into its own function. It returns at once when the count is zero, picks "step" or "steps" from the count, always writes to the console, and writes to unit 50 only when c.io.is_open_out(50) says the unit is open. Pulling it out also keeps run_program a plain sequence of named steps.

For the names, I'll rename the functions outright rather than keep the Portuguese ones as aliases. Two sets of names for the same entry points is the problem I'm fixing, and the callers can all be updated along with the functions. The new names are name_in_30, open_run_files, clock_time, end_lines, is_output_step, install_program_routines, missing_routines, check_routines_present, output_sequence and run_stages. The enum becomes RoutineFamily with shell, frame, joints and writers. Locals follow the same pattern: falta becomes missing, grupos becomes groups, completo becomes complete. The flag elementos in run_program becomes routines_complete, because it records whether the routines are complete, not anything about elements. Calls in the stage loop, such as preditor, iteracoes and corretor, also get English names (predictor, newton_iterations, corrector), so those definitions must change to match. I'll leave matcas, matpor, letempc, montag, ressis and the Ctx fields alone.

Behaviour must not move. The console lines "inicio" and "numero de iteracoes" keep their text, and the arq_* fields still hold 30-character padded names. is_output_step keeps its rules: step 1 always writes, nprint 0 means only step 1 writes, and otherwise a step writes when the fractional part of the single-precision quotient is below 1e-6. The group table in check_routines_present keeps its counts. The writers family is checked only when nfc > 0, against nel + nelp.

Other code has to follow. The declarations, probably in the driver header, including the enum definition, need the new names. The routine-table header's comments mention instala_rotinas and verifica_rotinas and must name the new functions. Every test that calls driver::passo_saida, linhasfim, relogio, abrearq, fixo30, instala_rotinas or rotinas_ausentes, or that uses Familia values, has to switch over. That includes the frame_built and routines_built helpers and the examples table in the result-file tests. I still need to search the project for any other use of the old names.

The existing tests should pass unchanged apart from the renames: the output-step rule, the single-precision quotient cases, the end-line fields, the file opening and the missing-routine stop. A new test for the report should pin three cases. A count of zero writes nothing. A count of one gives the singular wording. A count above one gives the plural on both the console and unit 50, and with unit 50 closed the line goes to the console only.